Key table files saved with old Mac line endings (a lone CR) are read as a single line, so their records are skipped or misreported and errors name the wrong line. A lone CR should end a line just as LF and CR LF do, with line numbers counted to match.

Today FromText splits the text with std::getline on LF only, then drops one trailing CR from each line. A file whose lines end in a lone CR therefore becomes one long line. If it begins with a comment, the whole file is skipped as a comment, so a duplicate slot goes unreported. Mixed endings such as CR CR LF miscount too. I could map every CR to LF before calling getline, but that turns each CR LF into two lines and throws the numbering off. Instead I'll scan with find_first_of for CR or LF, and consume two characters when the break is exactly CR LF, otherwise one. That also lets me drop the sstream include.

The edge cases need care. A final terminator must not produce an extra empty line. Text with no terminator is still one line. CR CR LF has to count as two line ends: a lone CR, then CR LF. The tests should pin both points. A CR-only file with a leading comment reports its duplicate slot at line 3. The mixed case reports "line 3: not a key record".